When several loud effects start at the same moment, for example three tones at the loudest channel volume, the mix goes far over full scale in a single step. The limiter keeps the output under its ceiling, but the start comes out with wave tops pinned flat at one level, which is heard as a hard, clipped crack. A pile-up should be bent smoothly under the ceiling from its first sample, keeping the shape of its waves. Ordinary playback must keep its levels: volume, pan, fades and the limit on how many effects play at once.

The mixer already limits rather than clips. The twenty-four-effects test only requires that the output stays under kCeiling (0.944 of full scale) and that a quiet sound played afterwards still comes out at its own level. That is enough for a pile-up that grows over time. A sudden onset is different. A limiter that only learns of a peak in the sample where the peak appears cannot lower its gain in time, so it ends up holding those samples at the ceiling, and the tops of the waves come out flat. The header comment only promises "limited, never clipped", and flattening sits in the gap that wording leaves.

The fix I want is a short lookahead. The mixer delays its output by a fixed number of frames, kMixLatencyFrames, so the gain can start to fall before the loud part reaches the output. A faster attack would still be late on a step of this size. A soft saturating curve would bend every loud sample, including mixes that never needed limiting. With a lookahead, signals under the knee pass through exactly as they are, which the existing level checks rely on. The other sound tests will expect values such as 22000 for two voices under the knee.

The cost is that every sound, and every volume change, reaches the output kMixLatencyFrames later. Several existing tests read a fixed early sample. They play a sound, mix two frames and look at out[2], the left sample of the second frame. The first frame is skipped because it is the resampler's step up from silence. These tests now need to mix kMixLatencyFrames + 2 frames and read index 2 * (kMixLatencyFrames + 1). I'll give those two numbers names, kAfterStart and kSecondFrame, and say why it is the second frame of the sound. The pan checks and the quiet-sound check after the pile-up switch to them.

The fade-out test needs its own adjustment. It mixes 10 frames before stopping the voice, and the voice must actually be sounding at that point, or the check that the fade has no step proves nothing. So it becomes 10 + kMixLatencyFrames. In the other sound tests the same delay means a mix of kMixLatencyFrames frames after SetChannelVolume before the new level shows. The DecodersCloseOutsideTheMixersLock test needs the same shifted index.

The new test should build exactly the bad case. It uses a 110 Hz sine at 20000, loaded once and played three times at kLoudestVolume, centred. Going by the test's own description, that is four times the tone's level, so the sum is far beyond full scale from the first cycle. Over a quarter second of mix, the loudest sample must stay at or under kCeiling and also rise above 0.8 of it. That shows the limiter bends the sum down without crushing it into something much quieter. Flatness is counted on the left samples, stepping by two. A run of three equal consecutive samples above 0.7 of full scale counts as one flat top, and there must be none. I use runs of three, not pairs, because near the crest of a slow sine two neighbouring samples can be equal by nature, and the test shouldn't flag that. A final Mix(kRate / 5) lets the tones end so they don't leak into later tests.

The file's header comment also changes to say "never clipped nor flattened", and the new test gets a comment saying what it listens for.